Checking a label reads the order, box, candidate items, criteria and campaigns into the processor in two places, with the same copying code written out twice. The two copies can drift apart, so both paths need to store these facts the same way. Beyond that, once an item has been picked there is no way to refresh it from the current database state: if the database changes between reading the item and acting on it, the processor keeps working with stale data. I want to be able to refresh the facts, update the chosen item from them, and learn when that item is no longer a candidate.

Today `verificaPedido` runs its batch and copies the results into the members by hand. Row 0 of the first result goes to `m_fatosPedido` and row 0 of the second to `m_fatosCaixa`. Every row of results 2, 3 and 4 is pushed into `m_candidatos`, `m_criterios` and `m_campanhas`, each cleared first. `fatos` runs `consultasFatos` through `m_db.execBatch` and repeats the same eleven lines against its own result vector. The two copies match today, but nothing keeps them matched, and I am about to add a third path that needs the same storage.

I move the storing into one private member, `guardaFatos`, which takes a `const std::vector<data::Result>&` and is called from both places. A small local lambda turns a result into a `std::vector<QVariantMap>`, and I assign that to each list instead of clearing and pushing back. A fresh assignment replaces the old contents, so the lists behave as before with less to get wrong. I considered having `verificaPedido` simply call `fatos`. It can't, because it runs its own combined batch, `junto`, and checks it for refusal before storing. So sharing the storage step fits better than sharing the query. The header needs declarations for `guardaFatos` and for the new re-read member.

The re-read is `releItem`. It records `m_item.id()` first, then calls `fatos`, passing a null `QVariant` when `m_l.emEstoque` is set and `m_l.codigoProduto` otherwise. It then searches `m_candidatos` for a row whose `SEQUENCIAL_ITEM_PEDIDO` matches that id. If one matches, it replaces `m_item.linha` and returns true. If none does, it returns false and leaves `m_item.linha` as it was, so the caller has to handle false, probably by refusing or restarting the lookup. I read the id before `fatos` so the value I match on is the one for the item already in hand. The column value goes through `toLongLong` and is compared with the id held as a `qlonglong`, so the comparison is like for like. Where `releItem` gets called from still needs a look. The other files in this change are unrelated path and port-name changes.

A test should pin down three things. First, `verificaPedido` and `fatos` leave the five members holding the same values they did before. Second, after a refresh, `m_item.linha` holds the updated candidate row whose sequential matches. Third, when that item has dropped out of the candidates, the call returns false and `m_item.linha` is unchanged. Checking both values of `emEstoque` would also cover the null-product branch.